Reading a large PostgreSQL result through the streaming recordset is slower than it should be. Each batch is requested only when the writer runs out of rows, so the server sits idle while rows are being written and the writer waits while the server produces the next batch. I want the server to be reading and sending the next batch while the writer is still working through the current one. Memory use must stay small, at about two batches. MoveFirst, MoveLast, RecordCount and error reporting must behave exactly as they do now, including recovery after a failed statement.

Today every batch goes through `fetch`, which calls `run` with a freshly built "FETCH FORWARD n FROM" statement and blocks in PQexecParams. The constructor and `position` both go through `declareAndFetch`, which declares the cursor and fetches the first batch. `position` also handles a lost connection, and after a failed statement it rolls back and begins again. The round trips are strictly serial, so server time and writer time add up instead of overlapping.

My plan is to send the next FETCH as soon as a batch is installed, using PQsendQueryParams, and to collect the answer with PQgetResult when the writer needs it. I'll split the connection helper into `send`, `collect` and a `check` that `run` also uses. In `fetch`, a status error then surfaces at the same point as before: whether the result was already collected, is still in flight or is run synchronously, it is checked against PGRES_TUPLES_OK inside the same try block that sets `failed_`. If the send itself fails, I just leave `inFlight_` false. The next `fetch` then runs the statement synchronously and reports the real cause. I'll build the FETCH text once into `fetchSql_`. Nothing is sent once `cursorDone_` is set, so no request follows the last short batch.

The connection answers only one command at a time, and that touches everything else that talks to the server. `RecordCount` has to collect an in-flight FETCH before its count query. It parks that result as `prefetched_` so no rows are lost, and `fetch` picks it up later and checks it. Closing or rolling back also needs the in-flight result drained first. So I'll pull the restart logic out of `position` into `reopen`, which starts by dropping any prefetch. Draining before reading PQtransactionStatus matters: an error in the discarded FETCH only shows up as PQTRANS_INERROR once its result has been collected. After that the existing logic applies, rolling back into a new transaction when the old one is aborted, or just closing the cursor otherwise. `declare` is then only the DECLARE, and the callers do `fetch(0)` and set `hasRows_` themselves.

`MoveLast` currently skips forward from where it stands by computing `last - next` from `batchStart_` and the batch size. With a FETCH already in flight, the server's cursor has moved past that point, and MOVE can't be issued until the pending result is drained anyway. I could work out the offset while accounting for the outstanding batch, but that is fragile. Always reopening a fresh cursor and moving `last` rows is simpler and clearly correct. The cost is that the server walks from the start again. Inside the same REPEATABLE READ transaction the snapshot stays the same, so the row count stays valid.

There is one more problem. While the writer works through a big batch, the next one piles up in the socket. Once the kernel buffer fills, the server blocks, which defeats the overlap. So `MoveNext` calls PQconsumeInput every 256 rows while a request is in flight, which is cheap and keeps the data moving into libpq's buffer. The header comment should now say memory holds one batch plus the next.

Tests should read far more rows than `batchRows` using a small batch size and check that every row appears exactly once and in order. They should call RecordCount in the middle of a stream and then continue. They should cover MoveFirst and MoveLast from the middle, from the end, and before any read. They need a query that fails in a later batch, with the error raised at the right MoveNext and a MoveFirst that recovers afterwards. A dropped connection should still fail rather than reconnect.